Printed and previewed pages can come out wrong when the paper is too narrow for the screen's row length and the editor prints shorter rows, for example six bytes instead of sixteen. Each byte should appear exactly once and in order. Each row's address should match the bytes printed on that row rather than the screen's rows. Nothing may run past the right margin. No extra row should appear for the append position after the last byte, whether or not the last row is full. Printouts are checked against the data, so they must be exact.

The only preview test today paints page 1 into an image a quarter of the default page. It uses a plain `TCanvas` over a scaled `QPainter` and then counts dark pixels above the top margin and inside the row band. That shows something is drawn between the margins. It cannot show which characters are drawn, where they sit, or whether the row painter repeats, drops or misnumbers bytes once the printed row length differs from the screen's. The fault I want to pin down is exactly that kind of mistake: addresses following screen rows, digits spilling past the right margin, or a trailing row for the append position. Ink counts cannot catch any of these.

So I want the preview to go through a canvas that also records what it draws: each operation's kind, text, position, character pitch and bounding rect. Pixel inspection at quarter scale would need glyph recognition, which is fragile. The recording still paints into the image, so the existing margin test keeps its pixel checks. I'll move the setup both tests share into one helper that paints page 1 and returns the recorded operations. Because it returns a value, it has to use `EXPECT_TRUE` on `ExecuteCommand` rather than `ASSERT_TRUE`. It should also reset `pd.Canvas` to null before the canvas goes out of scope, so the print record never keeps a dangling pointer.

The new test sets an editor of width 96 (what the 96 stands for is unclear from the helper's use alone) to forward its paint, with scale 200 and no options. It asserts that measurement settles on a `LineSize` of 6 and a single page, so the short-row case is really exercised. I'll run it for 96 and 100 bytes. 96 fills its last row exactly and 100 leaves a partial one, so the append position is checked on both sides. The bytes follow `i * 37 + 5`, which makes every position distinct enough that a shifted or repeated byte shows.

To read rows back, I'll place every non-blank character of each text operation with a non-zero pitch at `X + k * Pitch`, grouped by `Y`. The column borders come from `RowLayout(s.LineSize)`. The address ends at the left margin plus `AddressWidth` character widths. The digits start after `AddressSep` and `DigitsSepBefore` and run for `DigitsWidth`. The row count must be `(size + 5) / 6`. Each row's address must read `0x%08zX` of `row * 6`, and its digits must be the uppercase hex of that row's bytes, stopping at the buffer end. Every recorded operation, text or not, must keep `Rect.Right` within the page width minus the right margin.

Page measurement has to agree. The append position stops counting as a row, so existing measurement cases that expected 26 rows for 400 bytes expect 25. An empty buffer measures no rows yet still one empty page. A case with a full last row gains nothing after it. The paint code for short rows then has to number addresses by printed rows and clip to the margin. I'll check that it does once the recording shows where it goes wrong.

The test should fail loudly on a missing or extra row, a misplaced address, a byte printed twice, or anything drawn past the right margin. It should not depend on pixel output beyond what the margin test already checks.